Writing an output file starts the same way on Windows and on POSIX: reject an empty name, send the standard-output name to stdout, then resolve links. Each platform keeps its own copy of these steps. They should live once in shared code, so the two platforms cannot drift apart.

Today each platform file defines its own `writeOutputFile`. Both copies open with the same three steps. An empty path fails with "the output file has no name". A path equal to `kStandardOutputName` goes to `writeToStandardOutput`. Otherwise `resolveLinks` runs, and a nullopt from it returns false. Only after that do the copies diverge. Windows checks for device names and uses `fs::status`. POSIX uses `::stat` and dispatches on FIFOs, sockets, folders and regular files. I will cut each platform function at that point. What is left becomes a platform function that takes the original path, used for messages, and the already-resolved target. The shared preamble moves into the common file next to `failWriting`.

`writeToStandardOutput` currently sits inside an anonymous namespace in both platform files. It has to move out of it so the shared file can call it. `resolveLinks` and the new per-platform function also need declarations that the shared file can see. I should check where `resolveLinks` is declared now. Tests should pin down the empty-name message, routing to stdout, and that a failure from `resolveLinks` returns false without writing anything. They should also check that regular files, devices and FIFOs are still handled as before. Behaviour should stay exactly the same.